When the calendar window is made small, the Moon, the rating marks and the event mark run into the day number centred in each cell, or shrink until they cannot be read. The window's minimum size only makes room for the day numbers, so nothing stops the user from shrinking it past the point where a day's glyphs fit. The today and selection frames also get painted over glyphs that now sit near a cell's edge. Days should stay readable at any allowed size, on screen and on the printed page, with glyph sizes following the user's font.

Right now the expose handler draws each day's number centred in its cell with draw_text, then calls draw_day_glyphs for the Moon, rating marks and event mark. It draws the selection frame once, after all the days. draw_day_glyphs draws the today frame last, over the glyphs. calendar_layout runs layout_month twice. The first pass fixes the cell size, the number font is scaled from it, and the second pass uses the new number_w and number_h. calendar_minimum_size takes the widest and tallest text plus CELL_PAD_X_PX and CELL_PAD_Y_PX, times seven columns and MAX_ROWS rows, plus the header. Nothing in that sum depends on the glyphs.

The cause is that the layout only knows the number's text box, not where its digits actually put ink. It also has no lower bound on glyph size tied to anything the user chose. A small cell therefore either overlaps the centred number or shrinks the glyphs without limit. I will give MonthLayoutInput two more values: the ink rectangle of the widest day number, from day_number_ink, and the font's x-height, from font_x_height. Pango's metrics carry no x-height, so I measure the ink of a lower-case "x". When space is tight, the layout can set number_in_corner and give number_x and number_y. Both drawing paths then place the number's box there instead of centring it. The printed page offsets that position by x0 and y0, the same way it translates before draw_day_glyphs. On screen I add a small cairo helper, draw_text_at, because the GC-based draw_text can only centre.

One detail matters in the two-pass layout. The x-height must come from the user's font before the numbers are scaled, so the glyphs' least size does not grow with the enlarged numbers. The number ink, however, must be measured again after the second measure_day_number, because the corner placement depends on the digits at their shown size. If it were not refreshed, the layout would place scaled digits using unscaled ink.

The minimum size should come from the same rules rather than a second estimate. smallest_full_cell, from the number ink and x-height, gives the smallest cell that holds every glyph beside its number at their least sizes. I take the larger of that, rounded up with ceil, and the old padded text size for each of cell width and height. Then I multiply as before. The text-based terms stay, so the header names still fit.

Drawing order has to change as well. Once glyphs can sit close to a cell's outline, a frame drawn afterwards covers them. I move the selection frame into the per-day loop, drawn right after the cell outline and before the number and glyphs. The old range check on selected_day is covered, because the loop only visits real days. In draw_day_glyphs I move the today frame to the start, under the glyphs. Its header comment has to say so, and the printed page picks that up too.

A test should check the following. For a cell at the size calendar_minimum_size reports, layout_month keeps every glyph inside the cell and clear of the number's ink, with each glyph at least its least size. Large cells keep the number centred, with number_in_corner false. The ink used in the second pass is the rescaled one. It should also be checked, probably by eye, that neither frame hides a glyph and that the printed number lines up with the on-screen one.